Each MEX plugin (tmatch, warpmatch, gridcorners, driftfield, and probably others) declares its inputs by hand. Every argument carries a hand-typed position, a display name and a full error identifier with the plugin name repeated, and the argument count is a separate literal. These can drift apart silently: a misnumbered position, a typo in one "plugin:" prefix, or a count that no longer matches. I want each plugin to list its inputs once, in call order, and to derive positions, count and identifiers from that list. The error identifiers and messages users see must stay exactly as they are.

In tmatch today, kImage, kRegion and kTemplate are separate mexargs::Arg constants. Each spells out its position (0, 1, 2), its name, and an identifier such as "tmatch:region". mexFunction passes "tmatch" and the literal 3 twice to checkCounts. The oversize-template failure builds its identifier with kTemplate.as("tmatch:templateSize"). So the plugin name appears five times and the arity is stated apart from the arguments it describes. Nothing ties them together. Reordering inputs or adding one means editing several numbers and strings in step, and the compiler can't catch a mismatch. warpmatch, with nine inputs and a separate kArgCount = 9, and driftfield, with eleven, show the same pattern at a larger scale.

I plan to state the call order once as an enum, Input, ending in kArgCount. Alongside it goes a constexpr table of names, mexargs::ArgTable<kArgCount>, that holds the plugin name and yields an Arg when indexed. The enum gives each position and the count for free, and the array size in the template argument keeps the name list from being longer than the enum. I considered keeping individual Arg constants built from a small helper. That still leaves positions typed by hand and a count to maintain, so the enum is the better fit. A macro could generate both, but it hides the names from readers and tools for little gain.

The identifier becomes "<plugin>:<name>" built from the table. For tmatch that reproduces "tmatch:image", "tmatch:region" and "tmatch:template" exactly. I'll say so in a comment so the convention stays visible. The as() override will take just the suffix, "templateSize", and prefix the plugin itself, which keeps "tmatch:templateSize" intact. checkCounts gets kArgs.plugin and kArgCount for both minimum and maximum. That matches today's fixed arity of three.

The call sites in readRegion and mexFunction switch from kRegion to kArgs[kRegion] and so on. The refusal texts and format arguments stay word for word. Some long failArg calls will rewrap, but that is formatting only. The library side has to change as well. ArgTable needs to exist in mexargs with a constexpr indexer and a plugin member, and Arg::as probably needs to prepend the owning plugin's name, so Arg must carry it. Every other plugin using as() must move to suffix-only arguments at the same time. Otherwise identifiers would come out doubled, like "warpmatch:warpmatch:tooLarge".

The irregular cases deserve care. gridcorners refuses its first argument as "filename" or "image" depending on the form given, and its limit's identifier is "gridcorners:limit" rather than the usage name limitPerBlock. Those need something like a called() that renames an Arg while keeping its position, plus as("limit"). I must also keep "gridcorners:filenameLength" and the catch-all "gridcorners:filename" for a source of the wrong kind. In tmatch nothing is irregular: the enum order matches the usage line image, region, template.

Tests should check that the refusal identifier for each argument is unchanged. That covers a non-numeric region, a 3-D image, a template larger than the searched area ("tmatch:templateSize"), and a wrong input count. They should also confirm the messages still name the argument as before. A compile-time check is worth adding too: a table whose name list is shorter or longer than kArgCount should fail to build, and that is the guarantee this work is meant to give.